When a GIF is loaded into a bitmap that already holds a picture, the transparent pixels of its first frame come out black and wipe out whatever the bitmap showed there. Loading should instead draw the frame over the bitmap as it stands: transparent pixels keep the bitmap's existing pixels where the old and new sizes overlap, and show black only where the bitmap had to grow. This lets a GIF with holes layer over content that is already there.

Right now ReadFirstFrame converts the decoded image to Format_ARGB32_Premultiplied and copies blue, green and red straight into each bitmap pixel. Premultiplied colour is the colour drawn over black, so a fully transparent pixel becomes 0,0,0 and overwrites what the bitmap held. The comment says this was deliberate, but it means a bitmap's previous content never shows through the holes in a frame.

I will convert to plain Format_ARGB32 and composite each pixel with a small helper, DrawPixel. Alpha 0 leaves the target bytes untouched. Alpha 255 copies the colour. Anything in between blends straight colour with the existing byte as (c·a + o·(255−a) + 127)/255, which rounds to nearest. I could keep the premultiplied image and add the remaining share of the old pixel, but straight alpha keeps the formula obvious and the opaque and clear cases exact. GIF frames normally have only fully opaque or fully transparent pixels, so the blend path is mostly for completeness. The helper writes in B, G, R order to match the bitmap layout. The "black where it grew" behaviour depends on bitmap.SetSize keeping the overlapping pixels and filling new area with black. I still need to confirm that in TBitmap rather than assume it.

A test should paint a 2×2 bitmap green and load a 3×3 GIF whose transparent pixels fall both inside and outside that corner. Inside the corner they should stay green; outside they should be black, and opaque pixels should be red. Loading the same file again should change nothing. Loading a smaller, fully transparent picture should keep the bitmap's colour at the shared corner.